The extract, test and list commands each walk the archive's members with their own copy of the same loop. They read the next header, stop on a damaged one, skip members the patterns do not select, and report failures. The copies are already slightly different and will drift further whenever one of them is fixed. I want one shared way of going through the members, so that all three commands select, report and stop in the same way. The visible behaviour, messages and exit status of each command should stay as they are now.

Today Extractor::extract, test and list each open an ArchiveReader and loop on reader.next. On End they break. On Error, extract and test record the status with keepFirst, append its message to m_report and break. List appends the message and returns the status at once, so the totals line is never written. Each loop then skips members that memberSelected rejects and does its own work. Extract and test report a per-member failure, keep the first one and go on.

The shared part is the loop, the pattern check and the "report and keep the first failure" bookkeeping. I will pull that into a private walk(reader, visit) that takes a std::function<Status(const MemberHeader&)>. It calls visit for every selected member, in archive order, with the reader positioned at that member's data. A visit failure is appended to m_report and kept with keepFirst, and the walk continues. A damaged header is appended and kept, and it ends the walk. The walk returns the first failure. The declaration in the header needs <functional>, and it can forward-declare ArchiveReader and MemberHeader the way extractFile already does. Walk keeps its own Status for each next call, so it does not share a variable with the callers.

I considered an iterator or a "next selected member" helper. Any caller would still have to repeat the reporting and keepFirst logic, and that repetition is exactly what drifts. A visitor that returns a Status lets walk own all of the reporting. Each command then only says what to do with one member.

The per-command details have to move into the visitors, and they must not leak into walk. Only extract skipped members with an empty path. Test and list did not, so that check belongs in extract's visitor, which returns an ok status for them. Extract's visitor now turns an unsafe name into an Unsafe status instead of reporting it directly, and walk reports it the same way. The visitor's final else branch that reported and kept s disappears, because the visitor simply returns s. Its "continue" for directories when keepFolders is off becomes an ok return. Evaluation order shifts a little: memberSelected now sees an empty path before the empty check does. That should only matter if memberSelected has side effects, which I expect it does not, but I still need to check. The folder-mode pass after the loop still runs when the walk ends on a damaged header, as it does today. Test's visitor skips directories and symlinks, counts the member and returns reader.extract with a discarding sink. Incrementing before the extraction rather than after gives the same count.

List is the delicate case. Its visitor can never fail, because it only formats a line and adds to the totals, so any failure from walk must be a damaged header. Walk has already appended that message to m_report. If list then returns the status without writing the totals line, the output matches today's early return. I will leave a short comment there saying so.

Tests should cover several things. A damaged header partway through an archive must still end list with the message and no totals line. Test must still report errors and count only files. Extract must refuse an unsafe name, report it and carry on to the following members. In every command, members that the patterns exclude must neither be reported nor counted.